The lossless usage check takes a separate "reading from stdin" flag, but its only caller passes options.stdio, which the check already receives. The two can disagree if someone passes something else. The BMP error should name "-" for stdin input because of the stdio setting itself, so the check has one source of truth.

Today losslessUsageProblem takes Options, the BatchPlan and a bool fromStdin. It returns nothing unless --lossless is set without -q, -s or --target-ssim. When it does fire on a BMP task, it uses fromStdin to choose between "-" and task.input for the message. The only caller in main passes options.stdio for that bool, so the argument adds nothing. It also lets a future caller pass a value that disagrees with options. I'll drop the parameter and read options.stdio inside the function. I'll also add a short comment saying why "-" is shown: in stdio mode the task's input is probably our own copy of stdin, not a name the user typed. The call site in main shrinks to a single-line if.

Behaviour should not change. A test should check that a BMP on stdin with --lossless and no quality options reports "-" in the message. It should also check that a named BMP file reports its own path.